The test host's display-pixels service does nothing except count its calls. A filter that draws its dialog preview through this service therefore shows nothing, and tests cannot see what it tried to draw. The host should accept an 8-bit grey or RGB pixel map, copy the requested rectangle, and remember the picture together with its destination position. It should also pass that picture to an optional drawing callback so a window can show it. Malformed requests should be rejected.

Right now displayPixels ignores every argument, bumps log.displayPixelsCalls and returns noErr. As a result, the preview path in the filter (requestScaledRegion, plus the pan and zoom handling that the new dialog fields point to) has nothing to check against. I want it to copy the srcRect part of map into a HostImage made by makeHostImage, with depth 8 and one or three planes. I'll store it in log.display with dstRow, dstCol and imageMode. Then I'll call Host::onDisplay with platformContext if that callback is set. Keeping only the last picture matches what a window shows, and it keeps the log small.

The validation returns paramErr in these cases: a null map, srcRect or baseAddr; planeBytes other than 1; a mode that is neither grayscale nor RGB; srcRect outside map->bounds or inverted; and colBytes smaller than the plane count. Deeper samples aren't handled, because the service takes only 8-bit data. An empty rectangle stays legal and yields an empty picture. Rows are addressed relative to bounds.top and bounds.left with rowBytes and colBytes, so interleaved pixels with padding between them still copy correctly. Tests should pin down three things: a sub-rectangle of an offset-bounds RGB map with colBytes of 4 copies the right samples; grey copies one plane; each rejected case returns paramErr. The call counter should still increase even when the call fails.